The cleanup of abandoned private module folders is too trusting. It removes any folder whose name looks like a run or preparation folder and whose lock is free, even if tovin never made it. When HOME and the XDG folders are unset, the private folder falls back to the shared temporary folder, where another user may already have placed a link of that name. Also, a group counts as the user's private group even when a second group entry shares its gid. Cleanup should remove only what tovin made, and the folder setup should refuse a link owned by another user in such a place.

Today RemoveAbandonedFolders goes through the private modules folder and removes two kinds of entry. One is a "run-" folder whose lock can be taken. The other is a "new-" folder older than the preparation grace. The name and the lock state are the whole test. Any folder with the right prefix and a free lock file is removed, whoever made it and for whatever reason. The existing tests rely on exactly that: they build "run-killed" by hand from a folder and an empty lock and expect it to be gone. OpenTrustedFolder resolves links in the part of the path that already exists before it checks anything, so a link in the temporary folder is followed without asking whose it is.

I want each run folder to carry a mark file with a fixed text, kRunFolderMark holding kRunFolderMarkText. The removal loop then also requires CarriesMark. That check opens the folder without following a link, requires it to be the user's, and requires the mark to be a regular file of the user's with exactly that text. I prefer a positive mark to a longer list of reasons to skip a folder. The mark says "tovin made this", which the prefix alone never did. The ownership checks that keep another user's folder are still needed on top of it. On the link side, OpenTrustedFolder should read each link through the already-checked folder it lies in. It follows the link only when root or the user owns it, and in a folder others can write to, only when the user owns it. What the link names is then checked from its own start.

Separately, the private group rule needs a change. A second /etc/group entry with the same gid (groupadd -o) is another name for the same group. Its members, or even its mere existence, mean the group is not private. To test that without touching the real account database, I am pulling the rule out into a function over plain lists of accounts and group entries, PrivateGroupAmong, and PrivateGroupOf keeps using it.

The tests have to follow. A small helper makes a folder the way a killed run leaves it: the lock free and the mark in place. The two existing tests switch to it. The abandoned-folders test also gets an unmarked "run-unmarked" with a free lock, which must survive. The root-only "run-others" folder gets a mark as well, so the folder stays only because another user owns it, not because the mark is missing.

A new root-only test builds a sticky 01777 temporary folder and plants "tovin-<uid>" as a link owned by uid 1001 into a project folder. That project holds a marked run folder and a marked "new-" folder whose times are set to the epoch, well past the grace. With HOME and XDG_CACHE_HOME empty and TMPDIR pointing at the sticky folder, the test checks that the private folder path is the planted link plus "modules". It checks that the refusal text names the link and its uid, and that both marked folders are still there. After lchown to root, the same link is accepted. The test asserts geteuid is 0, because it needs root to give a link away.

For the group rule I will cover each case: the user's own group, with or without the user listed; another member; a duplicate gid with a member; a duplicate gid with no members; no entry at all; a shared group such as "users" where the user is the only one using it; another account whose primary group is this one; and an unknown uid.